The left column of the main window is fixed at 200 px. With larger fonts or longer translations, the "Server authorization" title and its status icon do not fit and get clipped. The column should stay 200 px where possible, but widen enough to show the full title and icon.

Right now the constructor hard-codes the width in two places. The logo gets a fixed size of 200 by 45, and the CLeftPanel gets a fixed width of 200. Neither looks at what the content needs. The server button shows a translated title with the FAIL_CONNECTION_ICON aligned to the right. When the font metrics or the translated string grow, it asks for more width than 200, and the fixed panel cuts it off.

I don't want to drop the fixed width. That would let the column stretch with the window, and the logo height of 45 is meant to stay pinned. Instead I compute a single width after the button exists. It is the larger of 200 and the button's minimumSizeHint width plus a 10 px margin. I apply that width to both the logo and the panel so they stay aligned.

The button must be polished first, because style and font are only resolved then. Calling ensurePolished before reading the hint probably matters, or the hint could come from the default font. The width is only measured once, at construction. A later language or font change won't resize the column, so it may need a look if the app can retranslate while running. The login box is added after the measurement, so its width is not counted. A test should check that the logo and the panel get the same width. That width should be 200 with the default font and grow for a long title or a large font.